The relay test result currently reads "Tu" and "Ku", which are English/Ziegler–Nichols shorthand. French-speaking operators expect the standard terms: "période critique Tc" and "gain critique Kc". The result line should use these French names so it reads the way the standard and the operators name them.

RelayTestWindow::ShowResult writes one line into LabelResult once an oscillation is measured. It shows the amplitude a, the period as "Tu" with the number of periods, and the describing-function gain as "Ku = 4d / (π √(a² − ε²))". The values come from r.A, r.Tu and r.Periods, and the format fixes the decimals. Only the labels are the problem: "u" for "ultimate" is English, but the rest of the window is French. I am changing only the displayed words to "période critique Tc" and "gain critique Kc" and leaving the formula and the arg formatting as they are.

I am not renaming RelayResult::Tu or the gain field. That would spread into the analysis code for a change that is purely about labels. The same push toward standard terms probably also rewords the action and windup combo items and the run caption in other files. Tests should check that the label contains "gain critique Kc =" and "période critique Tc =" after a real relay run.